When a landing disk's texture is loaded with no OpenGL context current, it keeps a texture name from a context that no longer exists. Loading without a context should leave the disk with no texture name, so stale names are never used.

Right now LoadTexture on LandingDisk probably asks OpenGL for a texture name and stores it in the texture member without first checking for a current context. With no context, the name request likely fails or does nothing. The member then keeps whatever it held before, which could be a name from a context already destroyed. The disk can then bind or delete a name that means nothing, or means something else in a later context. The fix I want is for LoadTexture to reset texture to zero whenever no context is current and to return early before any gl calls. I do not want to keep the old value and just skip the work, because that is the stale-name problem. Other bodies that share this loading path probably need the same guard, and I still need to check them.

The test should use a ScratchFolder with no bitmap, so the only OpenGL work is generating the name and binding it. It first loads inside a TestContext and asserts the name is nonzero. Then, once the context is gone, it confirms wglGetCurrentContext is null, loads again, and expects texture to be 0.